When the window moves the focus onto a page, for example to switch pages or to run a command, the box being edited runs its exit check on the way out and may refuse its text. The caller cannot tell that this happened, so it carries on as though the box had been left cleanly. Callers need to know the move failed so they can stop there.

ScoreSheetLink is what the two halves of a card share with their page: the Append action, the dialogs, the exitChecksSuspended flag used while a page clears itself, and refocus(), which puts the focus back into a box that refused its text. Calling setFocus on a page sends the focus-out to the box being edited, which runs its check and may refocus itself. setFocus returns nothing, so whoever moved the focus cannot see that the box refused. The link's comment should also say that it now carries something shared with the window and not only with the page.

I will keep a count of refusals, exitRefusals, on the link. The pages' own checks bump it. A new focusPage(page) notes the count, moves the focus with Qt::OtherFocusReason, and returns false if the count went up. A count is sturdier than checking whether the page has the focus afterwards, because refocus moves the focus around in ways that may be hard to read. The exit checks in the pages still need a look so that each refusal increments the counter exactly once. While exitChecksSuspended is set, nothing should count. A test should leave a bad value in a box and check that focusPage returns false and the focus stays in that box. It should also check that a valid box returns true.